The wide TAB and dash kernels take longer per chunk than they need to. Every chunk holds back its matches, and the writing that depends on them, until the double-byte rule has worked out which bytes are second bytes of characters. Yet a TAB or dash almost never lands on a second byte. The helper that finds second bytes also does its work twice to shorten the chain between chunks. I want the common case to stop paying for this rule. Output must stay exactly the same, including when a TAB or dash is a second byte or a character crosses a chunk boundary.

Today both kernels fold the second-byte mask straight into their match mask. TabInto uses Equal(x, tab) & ~TrailBytes(Leads(x), trail), and DashesInto puts ~TrailBytes(...) inside the long AND that builds matches. So the blend, the writes and NonOverlapping all wait for the lead-byte run arithmetic. TrailBytes tries to keep the chunk-to-chunk wait short. It runs PairedTrailBytes twice, once assuming byte 0 begins a character and once with bit 0 cleared and forced set, then picks a result with a mask derived from trail. That doubles the bit work, and the matches still depend on all of it.

My plan is to make removing second bytes a rarely taken branch. A small inline helper tests whether the candidates overlap the second-byte mask. Only in that [[unlikely]] case does it and-not them and return the cleared mask. Otherwise it returns the candidates unchanged, so with a predicted branch the rest of the step runs ahead speculatively. GCC would probably turn the branch back into a plain and-not, or a select, which restores the dependency. An empty asm volatile with a "+r" constraint inside the taken path stops that. Since the result no longer blocks the step, the two-case trick in TrailBytes buys little. I can collapse it into one pass: clear the carried bit from the leads, compute the runs once, and OR the carried bit back into the result.

In DashesInto I move ~reached outside the helper. AND commutes, so matches is the same set. NonOverlapping still runs on the result afterward. Tests should cover the cases the fast path skips. These are a TAB or dash as the second byte of a double-byte character, both mid-chunk and at byte 0 after a lead byte that ends the previous chunk. They should also cover lead runs of odd and even length reaching bit 63, and "----" overlapping a second byte. In every case the kernels should agree with the plain scan.